The emulated printer's printed output leaves out the printer's configured header and trailer lines. When a form defines a trailer zone and a copy-legend zone, and the host sets trailer text and a copy legend such as "ORIGINAL", the rendered sheets never show them. A real printer prints these in their zones on every sheet. The emulator should do the same, and a line left empty should not use up a row. Without this, form layouts that place legends cannot be checked against the emulated print.

Today the document renderer fills the title, the fixed customer zones, the items, the totals and the payment. It never looks at the configured header lines that command 93 stores. So a layout that defines zones 142 and 144 through command 90 gets blank rows there, even after the host has sent trailer and copy-legend lines. The fix belongs in the per-page setup inside renderDocument, next to where the customer zones are placed, so that every sheet gets the legends, the carried-over "A" invoice sheets and the cancelled document included.

I want a small table. It maps each legend zone to a first row and an ordered list of header line numbers, rather than hard-coding puts for each zone. That keeps the rules in one place. The number-and-date zone takes lines 50, 51, 52 and 40 from row 2, below the name and number. The foot zone takes 1, 2 and 11. The copy zone takes 3. A line whose text trims to empty is skipped and does not advance the row. The row only advances when layout.put actually accepts the text, so whatever runs past the zone's rows is simply dropped.

The test needs to add zones 142 (columns 0–30, row 15) and 144 (columns 36–47, row 15) to the layout. It should then send header lines 01 "Gracias por su compra", 02 DEL and 03 "ORIGINAL". On all four pages, row 15 should read the trailer padded to the copy zone's start, then "ORIGINAL" padded to the row end. That confirms the DEL line takes no row and that line 1 stays in place.